When an account's discovery stops part-way, or when a batch of files cannot be put in place as a whole, a VNet can end up with some of its files new and others old. Its import and undo lines also come from the new run, which matches neither its earlier files nor the new ones. A VNet's files, and the lines that go with them, should be either all new or all as they were. That keeps the switch-over consistent.

Today `vnetsWritten_` records any VNet of which the account wrote a file, whole or in part, and `wroteVnetFiles` answers from it. Every VNet file goes through a plain `written_.write`. Subnet import lines are appended straight into `importList_`, and undo lines go the same way. So nothing ties those lines back to the VNet that produced them. If `written_.flush()` throws, or the run stops inside a VNet, the writer still reports that VNet as written. Its lines stay in the lists, and the caller in the stop handling only keeps earlier entries for the VNets from `reached` on that have no file at all.

I want each VNet treated as a unit. Its files are written in a group named after the VNet, and its lines are noted per VNet in `vnetLines_` together with the undo addresses they took. That way a VNet can be taken back cleanly: its pending files dropped, its lines and its subnets for the moved blocks removed, and it is no longer counted in `vnetsWritten_`. A `withdrawVnet` override does this for the VNet the stop came in. When the flush fails, a catch-and-rethrow takes back every VNet with a file left as it was, and writes the import lists again if they were left too. I could just erase lines by pattern from the list text, but keeping each VNet's lines on their own is more exact, and the undo addresses need freeing as well. `vnetLines_` must be cleared wherever `vnetsWritten_` is. Tests should pin down two cases. A stop mid-VNet should leave that VNet's old files and lines untouched. A partial flush failure should restore the earlier entries of only the VNets it affected.